Each frame currently runs the flame pass over the whole layer and then makes a second full pass over the frame to merge the flames in. That second sweep over the entire frame is wasted memory traffic, because the pass has just touched those same rows. The merge should happen as part of the pass, so the frame is walked once less per frame. The picture must stay exactly the same on every instruction set (baseline, AVX2 and AVX-512), and the border region outside the pass must still be merged.

Today ComposeFrame calls FlamePass on the flame buffer and then MergeFlames, which copies each layer value under FLAME_MERGE_LIMIT into the frame across all of it. The pass itself covers rows 470 up to 11 and columns 10 to 629, working from the bottom up. Each row it finishes is final, so merging that row into the frame straight away gives the same result as merging afterward, and the row is probably still in cache. I plan to give FlamePass and FlamePassOn an optional mergeInto frame pointer that defaults to null, so existing callers and the tests comparing instruction sets keep working. I also plan a MergeFlamesOutsidePass that handles only what the pass never writes: rows 0 to 10 and 471 to 479, plus columns 0 to 9 and 630 to 639. ComposeFrame then calls the pass with the frame and follows it with the outside merge.

Fusing the merge and the pass is the correct approach. A cheaper MergeFlames alone would still need a separate sweep. The risk is that each vector path (baseline, AVX2, AVX-512) has to merge its row exactly over columns 10 to 629, including the ragged tails where the width doesn't divide into vector lanes, and has to apply the limit comparison exactly: strictly below FLAME_MERGE_LIMIT, so FLAME_EMPTY never reaches the frame. A row must be merged only once the pass will not write it again.

The test should compare, for each instruction set the processor supports, running the pass and then MergeFlames against running the pass with merge followed by MergeFlamesOutsidePass. Both the layers and the frames must match. The layer should mix values on both sides of the limit and place points at columns 0, 9, 10, 629, 630 and 639 in every row. The frame should be a non-uniform pattern so a missed or extra write shows up, and the test should check that the frame actually changed.